In the journal entry form, the name fields beside the debit, credit and investment accounts do not reliably show the name of the account they sit beside. The wanted behaviour has three parts. Once an account number is typed and its input is left, the name shown beside it is that account's. A number the company does not have shows no name, rather than the name left over from before. An entry read from the journal shows its own accounts' names, never those typed earlier. Users rely on these names to confirm they posted to the right account.

The journal form has name fields beside its account inputs: debitName and creditName on the transaction tab, and investName on the investment tab. The enquiry test used to say that F5 left the name as it was and that only the arrows and the look-up filled it. The journal probably has the same gap. A name field is refreshed only through some paths, so typing a number and leaving the input can keep a stale name. A number that matches no account can also keep the previous name instead of clearing it. I want the name to follow the number whatever way the number arrived: by typing and leaving the input, or when an entry is read from the journal.

The test should walk a sequence that exposes stale names. Type 41000 into debit and move on, and Sales should show. Type 99998 into credit, and the name should be empty rather than a leftover. Change the debit to 51000, and Purchases should replace Sales. On the investment tab, type 0 and the name should be blank; type 10000 and Cash at Bank should show. Each step leaves the input by typing into the next field, since leaving is the trigger I want covered. After cancelling, I read two existing entries. Line 3 should show Debtor One and Sales, with an empty investName. Line 1 should show Cash at Bank and Sales. Reading both proves the names come from the entry and not from what was typed before. The test ends with expectJournalUnchanged so that none of this writes anything.

The same rule is wanted elsewhere: the enquiry's account name and the chart's control account name need matching tests and fixes. The shared idea is to look up the name from the number each time it changes, and blank it when the lookup fails.